Several test sources no longer match what the project's code formatter produces. Some lines run past the configured width, a few calls are wrapped by hand in ways the formatter would lay out differently, some declarations are broken across lines even though they fit on one, and a couple of include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would make any formatting check fail. The wanted outcome is that every test file is already in the formatter's canonical form, with no change to what any test does.

The bridge test file holds several lines that the formatter would rewrite. In `test_commands`, the "later" branch builds a `std::thread` whose lambda body sits on one long line, with `.detach()` on the next line. Three other lines run past the width: the `echo` expectation in `ProgramCommandsRoundTripFromBothWindows`, the long JavaScript literal that builds the link in `LinksAwayFromTheApplicationOpenOutsideFromMain`, and the `dialogs` expectation in `AlertAndConfirmGoToTheScriptDialogHandler`. The `eval` call that computes `listed` is aligned under its open parenthesis, and the formatter prefers to break straight after it. The iframe script in `OnlyTheBridgeOfTheTopFrameReachesTheProgram` mixes adjacent string literals with `+` around `nlohmann::json(frame_page).dump()`, and the formatter indents that differently.

The other test files have the same problem. `emit_to` in the fake app handle is split across two lines although it fits on one. The `dbus-send` argument list, the look-case table, the opener scope cases and the Discord line lists are packed differently from what the formatter wants. `<sys/wait.h>` sits before `<sys/un.h>`, and `<fstream>` and `<optional>` come before `<condition_variable>`. The likely cause is that these files were edited by hand and never run through the formatter afterwards.

I could fix each spot by hand, but that invites small disagreements with the tool and the same drift next time. I would rather run the formatter over the test sources and accept what it produces. That keeps the result mechanical and easy to review. I will resist the urge to restructure awkward spots, such as pulling the iframe script into a named string before the `eval` call. Its output is not pretty, but rewriting the expression would turn a pure formatting change into a code change, and that belongs in a separate step.

The change must not alter meaning, so a few places need a check. Where the formatter splits a long ordinary literal, such as the anchor script breaking before `'help';`, the two halves are adjacent literals that the compiler joins, so the script text stays the same. Raw string literals are not split; the `echo` expectation only moves its second argument to a new line. In the iframe script, the formatter only moves line breaks and indentation, so the order of the `+` operations and the literals is unchanged. Sorting headers is only safe when the headers do not depend on include order. For `<sys/un.h>` and `<sys/wait.h>`, and for the standard library headers, that is true.

Nothing outside the test sources needs to change, assuming the formatter configuration already sets the width and include sorting these edits follow. It is probably worth checking whether production sources have drifted the same way. If they have, that is a separate pass, so this review stays easy to read.

No new test is needed, because behaviour is meant to stay exactly the same. The evidence is the existing suite. The bridge round trips, the outside-link opener call, the ACL refusals from the iframe, the asset types and the dialog log should all pass unchanged. A run of the formatter in check mode over these files should then report nothing to rewrite.